Content execution walks a form XObject again every time it is drawn, even when it is drawn again under exactly the same conditions. Tiling patterns and glyph procedures are already walked once and then counted. Forms are not. A page that draws the same form hundreds of times therefore costs hundreds of full walks. We want a repeated form, drawn under the same inputs, to give the same summary as before (findings, text runs, colour spaces, ExtGStates, occurrence counters and the form invocation limit) without being walked again. Forms whose walk cannot be repeated faithfully must still be walked every time.

Today execute_xobject marks the form active, pushes it on form_stack_, and calls execute_contents directly with a copy of the graphics state. Nothing is cached. The reuse machinery already exists for the 'P' and 'G' kinds: a WalkKey holding kind, id or object, resources, state, page and optional marked content. A Recording holds the xobject occurrences, form references and nested reuses that a walk changed. finish_recording stores the walk, and reuse later multiplies those counters in apply_reuses. For patterns and glyphs that is enough, because a second meeting adds only counters and their records stay as the first walk made them. A form drawn again does add records: findings get repeats, text runs grow, colour space and ExtGState uses gain occurrences. So reusing a form means replaying those per-record increments, not just the counters.

I plan to add a third kind, 'F', and route forms through a new run_form. The key needs two extra inputs that only forms depend on. One is the context string the records are written under. The other is the set of active stream ids, because the walk skips those as cycles and a different active set can change what is walked. Both become fields of WalkKey. hash_value's structured binding will stop the build until they are hashed, which is the point of that binding. Recording gains maps for findings (keyed by the summary list pointer and entry index), text runs, colour spaces and ExtGStates. It also gains a nested form_invocations count, a replays_records flag set only for forms, and a reusable flag. A templated note_record increments those maps at the places where records are bumped: add_finding, record_extgstate and record_color_space. I still need to look at where text runs are recorded. In finish_recording, a child's record counts fold into the parent only when the child replays records. A pattern or glyph inside a form is reused by counters alone, so its records must not be repeated through the enclosing form.

The form invocation limit must still bind. When the hit is found, I check the nested invocation count against what is left of max_form_invocations before adding it, and I also add it to any enclosing recording. record_xobject bumps the current recording's form_invocations alongside the global count.

Some walks cannot be replayed. The underflow_reals_pdfa_2 row holds one entry per occurrence instead of counting repeats, so that path marks the recording unreusable. Marked content is the other problem. A form that leaves a BMC open or closes its caller's changes what follows, and a count cannot reproduce that. To detect it, the marked content stack keeps a running lowest size. start_watch and end_watch are nested tokens: the outer low mark is saved and restored as the minimum, so an outer watch still sees a dip that happened inside an inner one. pop lowers lowest_. push probably does not need to, since pushing only grows the stack. If the lowest point falls below the starting size, or the ending size differs, the form is not reusable. An unreusable child form makes the parent form unreusable too, and finish_recording returns before storing it. On an error, discard_recording pops the recording without merging anything into the parent.

Tests should pin down several things. Drawing a form N times must give findings repeats, text runs, colour space and ExtGState occurrences identical to a walk without reuse. A form containing a glyph procedure must not double that glyph's records. The invocation limit must trip at the same point. A form with unbalanced BMC/EMC, or with underflow reals under PDF/A-2, must still be walked each time. The same form drawn under different context or a different active set must not share a walk.